Two memory-measurement programs, a bare-window one and a full-program one, each carry their own identical "report peak memory and exit immediately" helper. They should share one definition, so that the way the measurement ends stays the same in both and cannot drift apart.

Today this bare-window measurement defines a static `shown()` that calls `reportPeakMemory`, flushes stderr and calls `_exit(0)`, so that tear-down stays out of the number. It pulls in `<unistd.h>` just for that. The program measurement has a copy that is the same except for one comment line about the lock file. Keeping the two in step by hand is fragile. `PeakMemory.h` is already included by both, and it already holds `reportPeakMemory`. That makes it the natural home for a combined report-and-end function. It is better than keeping a local wrapper around a shared part, and better than leaving two copies.

I'll move the helper into the header as an inline `[[noreturn]]` function. I'll take the `<unistd.h>` include with it and drop that include from both mains. The lock-file note is specific to the full program, so it becomes a comment at that call site. A check should confirm that each binary still prints its label ("bare window", "program") with the VmHWM line on first paint, and exits with status 0.